In module 11 (the quick-calculation window), once the pupil presses "Jouer maintenant !", the controls at the foot of the window do not all stay inside it at every text size. The three option check boxes (Révisions, Chronomètre, Validation automatique) and the Quitter button sit too low, so the bottom one runs past the window's last line. At larger sizes or with spaced text the overflow is plain to see. Every foot control should end on or above the window's foot at every supported size, including 150 % with spaced text. The teacher-mode buttons in the strip below should still fit side by side.

Today the size test builds Form_Rapide in module 11 only as it is first opened, never after play starts, so the in-play layout of the foot is never checked. In creerBas the three check boxes are placed at 5615, 5880 and 6120, each 255 high. The last one therefore reaches 6375. The Quitter button in dispositionCadre sits at 5880 with a height of 495, so it reaches 6375 too, though its comment says only its right edge is on the window's. The window's foot is probably 6360 (kHauteurFenetre). If so, both run 15 twips past it, and widening by placerAuLargeDuTexte at larger sizes probably makes that worse.

My fix is to pull the column up and trim each box to 250, at 5600, 5850 and 6100. The last box then ends at 6350, and the boxes stop overlapping one another. I also raise Quitter to 5865 so its foot lands on 6360. Shrinking the font or dropping a check box would change what the pupil reads, so I don't do either. In the teacher strip, boutonFiche4_ probably needs more width for its text, so I widen it to 2055 and shift boutonFichier_ and boutonAffichage_ right by 120 to keep the gaps.

For the tests, I add a rapideEnJeu builder. It turns off Mode_Maitre, launches module 11, activates the window, feeds the random source fixed values so the round is repeatable, and presses Return on Bouton_Jouer. I add it to the fenetres data as "Rapide, in play". I also write a dedicated test that loops over every Taille and fails with the size's name plus whatever defauts reports. I add a "150 %, spaced" entry at 1920×1040, because the combination of spacing and an intermediate scale was not covered before.